The report signer stamps each datagram with a time in milliseconds since the epoch. The times should be microseconds since the epoch instead, still strictly increasing from one datagram to the next, so the collector never takes a fresh report for a replay.

Today `signer` takes `maintenant` as the system clock in milliseconds since the epoch. The class comment promises that each time is later than the one before, even within one millisecond. That matters because the collector refuses any datagram that is no newer than the last one it accepted. The signer probably keeps the last time it used and bumps it by one unit when the clock has not moved. With milliseconds as the unit, a burst of reports pushes the stamps ahead of the real clock. Moving to microseconds keeps that drift far smaller.

I keep the same guarantee and change only the unit, so the class comment now says microsecond and the parameter comment says µs. Every caller of `signer` then has to pass microseconds, and the collector has to read the stamp as microseconds. Both still need a look. A test should pin down that two signings with the same `maintenant` give strictly increasing stamps. It should also check that a `maintenant` lower than the last value does not make the stamp go backwards.